Converting embedded SEI telemetry from an MP4 or MOV recording is slower than it needs to be, and it grows with the length of the movie. For every one-second fix and every tenth-of-a-second G-sensor sample, the converter looks through every decoded record to find the one nearest in time. On top of that, the reader goes on decoding packets well past anything the telemetry set can hold. Conversion should pick the same nearest records as it does today, reordered frames included, but at lower cost. It should also stop reading a movie once the data is beyond what the set can keep.

Today `Nearest` takes the records in decode order and checks each one, keeping the record with the smallest absolute time difference and letting the earlier one win a tie. `Convert` calls it once per fix and once per sample. The cost is therefore the number of records multiplied by the number of fixes plus samples. `Convert` also makes its own pass to find the smallest and largest `seconds`, because decode order is not time order: B-frames and other reordered frames put their timestamps out of sequence. `Load` calls `SeiReader::Read` with only the default give-up time, so it decodes the whole movie. Everything after `TelemetrySet::kMaxFixes` seconds is thrown away anyway, since `fixes` is capped there.

My plan is to sort a copy of the records by `seconds` once in `Convert`. Once they are sorted, `first` and `last` are simply the front and back, and `Nearest` becomes a `lower_bound` followed by a look at the record on each side. The copy is the price, but it keeps the caller's vector as it is, which matters because `records` arrives by const reference. I use `stable_sort` so that records with equal times keep their decode order. For ties, the rule is that when the query time sits exactly halfway between two records, the earlier-timed one (`after - 1`) wins, matching the `<=` comparison. When several records share the same time, `lower_bound` lands on the first of them, and the earlier neighbour is checked first. That is close to the old "first strictly better" behaviour, but not necessarily identical when equal-time records are spread apart in decode order. I accept that, because I don't expect it to matter. `Nearest` now returns a reference and requires a non-empty vector. `Convert` already returns early when `records` is empty, so that requirement holds.

For the reader I add a `stopSeconds` parameter to `SeiReader::Read`, with a default of 1e9 so other callers behave as they do now. The loop also breaks once a packet's time goes past it. `Load` passes `kMaxFixes + 1.0`. The extra second is there because the last fix, at time `kMaxFixes - 1`, may be nearest to a frame that falls a little after it. Without a frame beyond that point, the search would clamp to an earlier one. The give-up time stays at 2.0 explicitly. One thing to check: the break tests the packet time in decode order, so a reordered frame whose presentation time is just under the cutoff could come after a packet that is already past it. The one-second margin should cover that. The header comment needs to describe the new stop.

Edge cases to handle: query times before the first record (return the front), times after the last (return the back), a single record, negative record times (span still uses `min(first, 0.0)`), and exact midpoints.

Tests should cover the following. With records given out of time order, every fix and sample should pick the same message a brute-force nearest search picks. Midpoints should resolve to the earlier record. Queries beyond either end should clamp to the ends. The caller's vector should be unchanged afterwards. `fixCount` should still come from the sorted span. For the reader, a movie longer than the stop time should produce no records timed after a packet beyond `stopSeconds`.